When a program is stamped from a settings file that leaves some settings out, the stamp still succeeds. Each missing key quietly keeps the built program's value, which is the sample product's. A checked stamp should refuse such a file and name the missing keys, while still offering a deliberate way to keep built-in values.

Today stampProgram parses the settings file and, in checked mode, refuses only a table the program would reject or misread (settingProblems). Any key the file omits simply stays as it is in the source program, so a partial file produces a target that mixes the customer's values with the sample product's. Nothing warns about it. I want to catch this early, right after parseSettingsText succeeds and before the source is even opened. I will list the keys that missingSettingKeys reports and fail with one problem line that names them all.

Unchecked stamping must stay permissive so tests can still feed odd tables. So I gate the check on checked being true and keepBuiltIn being false. I add keepBuiltIn to the declaration and update the header comment. Every caller then needs the new argument. The command line probably needs a --keep-built-in switch, and that switch should be named in the message. Tests should pin down the failure path: a checked stamp with a missing key fails with no target left behind and names every absent key. They should also confirm that keepBuiltIn and unchecked mode both let the same file through.